The function that builds a series record from a catalogue line does all its parsing in one long block. It takes the series name from the address, splits off the key and the year and month, and picks out the cover file name. The steps are hard to read on their own and hard to check one at a time. I want each step to stand on its own so the record-building reads as a short sequence. Parsing results, error messages and the order of checks must stay exactly as they are. Separately, the note about series that moved to the archive explains pictures left in the dated folder by a cause that no longer fits, and should give the real one.

Right now `SeriesRec::create` does three parsing jobs in a row. First it takes the last element of `seriesAddress`. It drops a single trailing '/' or '\\', walks back to the previous character that `isAddressSeparator` accepts, and throws `CatalogueError` ("unsafe series name") when `isSafeLocalName` rejects what is left. Second, it cuts `seriesKey` at the second underscore. If the rest is exactly "archive", year and month become 1. Otherwise the rest must be at least six characters, or it throws "malformed series name", and it reads year and month through `digitsValue`. Third, it keeps the cover's file name from the last '/' on, slash included. It checks the name without the slash and throws "unsafe cover name" with the whole cover address. Each job is self-contained, but together they bury the short list of assignments that `create` actually makes.

I'll move each job into its own function in the file's anonymous namespace, next to `trimmedSpaces`. They stay file-local because nothing outside needs them, and making them members would put parsing details in the header. The name and cover functions can return `std::string_view`. The name is a slice of `seriesAddress` and the cover file is a slice of `coverAddress`. Both inputs outlive the call, and `create` copies the results into the record just as it copies them now, so no view is left dangling. The key-and-month step sets three fields, so it takes the record by reference and fills it in. I'll use an early return for the archive case instead of the current else branch, which reads more directly.

Behaviour must not move. The checks keep their order: the name's safety check, then the key-and-month check, then the cover check. So an entry that is bad in both places still reports the name first. The messages keep their exact text. `isMovie` stays computed from "/movies/" in the cover address inside `create`. I'll keep the comments that explain why: the plain loop instead of `find_last_of`, and why only exactly "archive" counts. They still apply.

The edge cases carry over unchanged. Only one trailing separator is dropped. A name with no underscore, or with nothing after the key, leaves an empty rest and is rejected as malformed. "KEY_archive" is an archive series, while "KEY_archivex" is too long to match and goes through the digit reading instead. A cover address with no slash is kept whole. I also need to keep the fact that `record->name` is set before the key split, although a throw discards the record either way.

While I'm in this file, the comment above `followEarlierSwitch` needs fixing. It says older runs left picture 1 in the dated folder and the rest in the archive one. The accurate reason is broader: the dated folder may hold pictures fetched before the site moved the series. The archive folder still wins, because every download after the switch goes there. The code of that function doesn't change.

Nothing else has to change for this, since the helpers are local. The same kind of splitting is happening in the search-key loader and the image-get thread, so this fits with them. A test should pin down the current results through `create`. It should cover addresses with '/' and '\\' separators and a trailing separator, an archive name, a name too short after the key, non-digit year or month, unsafe series and cover names with their exact messages, and a cover address with and without a slash. It should also check that `isMovie` follows the movies folder and not a series name that merely contains the word.